An e-mail account can only describe its incoming mailbox by server, user and password. There is no way to say whether the mailbox is read over POP3 or IMAP, which transport security to use, or which CA bundle to trust. Those choices are needed so the inbox check, including the new windowless `inbox` command, can reach such servers. They must be saved with the account and survive a reload.

SaveToAccess writes the account's columns through a chained list of name/value pairs, and EmailAccountFromRow reads them back field by field with row.text, row.number and row.flag. The account type now has MailProtocol, MailSecurity and MailCAFile, and the edit dialog copies them over. Persistence does not cover them yet, so anything set in the dialog would vanish after a save and reload. I add the three pairs to the save chain and three row.text reads to the loader. They stay plain text because the header stores them as strings: "POP3"/"IMAP", and "TLS"/"STARTTLS"/"None".

Empty values matter. Older rows will probably come back empty, and the header defines empty as POP3, STARTTLS and the system CA store. So I store the raw strings and do not normalise them here, which leaves interpretation to the readers. I still need to check that the table has these columns, or that the schema setup creates them. A test should save an account with IMAP, TLS and a CA path, reload it, and get the same values back. A second test should confirm that an account with none of them set loads with empty strings.